Several form and drawing sources each declare their own file-local alias for pi that just copies a shared constant. In one place the alias is the twelve-figure value rather than the ordinary one. These repeated local names hide which shared constant a calculation actually uses, and they invite the copies to drift apart. One of the forms also keeps its own private helper for turning CR LF text into line breaks. The wanted result is for every angle calculation to name the shared constant it uses directly, with drawing output left exactly as it is today.

In this file an anonymous namespace holds `constexpr double Pi = shell::kPi;` next to `Turn`, which folds an angle into [0, 2 pi) with `std::fmod`. `drawThreadProfile` uses `Pi` for its arc limits: crests from `alpha` to `Pi - alpha`, roots from `1.5 * Pi` (first pitch) or `Pi + alpha` up to `2 * Pi - alpha`, and the unified internal root arc. The alias is a plain copy of `shell::kPi`. The threading, screwcutting and graphing forms each keep their own copy, and the graphing one is bound to `shell::kPiTwelveFigures` instead. A reader who sees `Pi` cannot tell which of the two it is without looking for the declaration.

I could move a single `Pi` into a shared header. That would still hide the choice between the two constants, and a form that needs the twelve-figure value would then be tempted to shadow it. Naming `shell::kPi` or `shell::kPiTwelveFigures` at each use keeps the choice visible. Each substitution is the same value the alias held, so every expression is numerically unchanged and only the text is longer. Two `arc` calls now wrap onto a second line. In this file I remove the alias and rewrite `Turn` and the four arc sites. I then do the same in the threading, screwcutting and graphing forms, and the graphing one must keep the twelve-figure constant.

Screwcutting also has a local `Lines` helper that replaces CR LF with LF. I move its callers to a shared `ui::shownLines` and add the `ui/controls.h` include. That helper probably lives there already, but I still need to confirm it exists and does the same replacement. A test should check that the rendered thread profiles, the nut hexagon, the apex angle mark, the arrowheads and the circular graph keep their coordinates. It should also check that `Turn` still maps negative angles into range and that CR LF text shows as single line breaks.